The test suite repeats itself. Several tests check the same behaviour from two places: one session test covers a back-fill list that arrives after loading, while the broader test of what happens while the list is on its way goes over the same ground. A close-and-retry data row is also fully covered by a neighbouring row. The overlap makes runs slower and means each behaviour has to be maintained in two places. Each behaviour should be checked in exactly one place, with a short pointer where it lives, and no coverage should be lost.

Right now `backfillArrivesLater` sets the clock to `MondayEvening`, writes the stored history, holds the fetcher with a prepared list and starts the session. It counts `seriesChanged` emissions with a lambda. It checks that the series is shown once, that `rig.interval` is still -1, that the last item is the day 31 days after Monday evening, and that none of the `Added` days is there yet. After `Release` it checks for a second emission, an interval of 1000, the added days present and `rig.codes` empty. `whileTheBackfillRuns` starts from the same held-list setup. It already checks that no quote is fetched, that the schedule does not start, that a user's day count is kept, and that closing cancels the fetch. After release it checks that the interval becomes 1000 and the added days appear. Most of the first test is therefore a subset of the second.

I'll drop `backfillArrivesLater` and move what only it checks into `whileTheBackfillRuns`. That covers four things: one `seriesChanged` right after `Start`, the file's days shown before the list lands, exactly one more emission when the list lands, and no codes requested afterwards. A `QSignalSpy` on `seriesChanged` fits this test better than a lambda counter, because it already uses a spy for `busyChanged`. I'll also rewrite the comment above `whileTheBackfillRuns_data` so it says that the file's days are shown at once and the listed days when the list lands.

The emission count has a catch. Between `Start` and `Release` this test may set a day count, and that probably emits `seriesChanged` too. So I can't compare the count to a fixed 2 after release. I'll take the spy's size just before `Release` and require exactly one more afterwards. The first-start rows need a look as well. The end-day check (`MondayEvening` plus 31) only holds if every row sets that clock and writes the same stored history, first start included. I must confirm the setup does that for all rows. If it doesn't, the check belongs only to the rows where it does. The early-return path for closing while the fetch is held never reaches the release checks, so the emission and codes assertions only apply to the rows that release.

The close-failure data table has a row "user closes, tries again" with answer "R" and a row "fails twice, then written" with "rR". The second row ends with the same retry once the folder is writable again, after an earlier retry that fails. So it covers everything the first row does. I'll remove the "R" row and add a short comment on the "rR" row so a reader can see why a plain retry case isn't listed.

The same cleanup is going on across other test files. An end-to-end closing-prices test is losing its unreachable row and now refers to the history end-to-end test for that case. A download-folder test now points to a leftovers test. The Dutch/English rows point to the texts test. The invalid version-list rows point to the version-list test. The stored-bounds test folds into the close-and-restore test. My changes here follow that pattern: each behaviour is checked once, and a comment says where.

Afterwards `whileTheBackfillRuns` should pin down several things for every row. At start the back-fill is running, busy is true, the series has been shown once with the file's days ending where the stored history ends, and none of the listed days is present. In the rows that release the list, on release it must show exactly one more `seriesChanged`, then busy false, interval 1000, no codes, the expected day count, and every listed day present.